Message lookups identify their strings by raw integer resource IDs. Each file keeps its own local constants, such as 6007 for the "no COM port" warning, and some calls pass bare numbers. This is error-prone and hard to audit. Every text lookup should name its message through one shared, typed set of identifiers.

Today, in the RS-232 set-up handler, OnRs232SetUp opens the port. If no serial entries are found, it warns through view.prompter.Ask using LoadString(kNoComPort). kNoComPort is a file-local constexpr int equal to 6007, kept in an anonymous namespace. Other files follow the same pattern with their own private numbers, such as kReadyText and kAppTitle, or with literals like 4001 and 4006. Nothing stops one ID from being defined twice with different meanings, or a wrong number from slipping in unnoticed. Because the other files are moving LoadString calls to TextId values in the same sweep, I am doing the same here rather than keeping a per-file constant.

So I drop the anonymous namespace and call LoadString(TextId::NoComPort). The longer line means Ask has to be wrapped. The warning's buttons, icon and owner stay exactly as they are. The early return when entries is empty also stays. A test should pin down that an empty port list still shows the same no-COM-port text as an Ok warning owned by the main window, and then returns without opening the dialog.